Asking how flexible a long paragraph is costs far too much. A stack asks for many lines of a paragraph much longer than they can hold, and today the measurer answers by shaping ever larger pieces of the text with Pango until one is wide enough. For a long paragraph in an ordinary script this shapes a lot of text only to learn that the lines are full. The answer is wanted without shaping whenever the text plainly goes on in the same fonts as the sample. The result must stay the same, and mixed-script text must still be measured exactly.

In `wrappedParagraph`, when `lineLimit` is above `kLinesWrappedExactly` and the sample has a width, the code computes `held`, the width the lines hold together (each line at most the width plus an em). It guesses a byte length from the sample's bytes per point, rounds it up to a power of two, and shapes prefixes of that length, doubling it, until a piece is wider on one line than `held` and all its runs are as high as the sample's. Only then does it return the cut paragraph with the `filled` measurement. Every call therefore shapes at least one large piece, and sometimes several. That is the cost.

In the common case, though, the paragraph is in the same scripts as the sample, so Pango sets it in the same fonts. Then the sample's width per visible character already says how many characters the lines hold, and reading the code points is enough. I guess the character count from `held` times the sample's visible characters over `sampleWidth`, plus `kMargin`. Then I require twice that many, because this is a mean and a stretch of narrow characters could fall below it. If the paragraph runs that far in the sample's scripts, it clearly fills the lines, and I return the prefix up to that point. I count characters rather than bytes because bytes per character vary too much between scripts to serve as a bound without shaping.

The check is only valid when every line is as high as the sample's. So it runs only when `runsAlikeInHeight` holds for the sample's natural layout. It also stops, returning nothing, as soon as a character of another script appears. Marks and spaces must not break the scan. Inherited-script characters always pass, and Common-script characters pass only below U+2000. Above that, symbols and wider punctuation may come from fallback fonts of other metrics. Counting skips combining marks and zero-width characters, since they take no room of their own. ASCII is handled without the Unicode script lookup, because most text is ASCII. An ASCII letter, though, is a Latin character, so it ends the scan unless the sample itself has Latin. If the text ends before the count is reached, the result is nothing, and the existing shaping loop takes over unchanged. I cap the doubled count at 1e9 before casting, as the byte guess already does.

A larger byte guess in the existing loop would not help. That loop must still shape what it measures, and with a bigger guess it would shape more text each time. Reading avoids shaping altogether.

The caller needs a change as well. The engine corrects the line count by the lines' own heights, and that loop measures again. When the measured height is just `lineCount` times the first line's height (within 1e-6 a line), every line is as high as the first. Then the next line is taken to be as high too, and the correction loop is skipped. Otherwise a single-font text would gain nothing.

Tests should cover several cases. A long Latin paragraph with a high line limit should return the `filled` measurement and a prefix ending after twice the estimated characters. A paragraph that turns to Thai or Chinese partway should fall back to the shaping loop and still give the same result as before. Combining marks should not count toward the characters. ASCII letters in a paragraph whose sample has no Latin should stop the scan. A paragraph too short for the count should also fall back. On the engine side, single-height lines should keep their count without being measured again.